Colour ranges set by hand on the strain and fracture maps are lost once the project is saved and reopened. Only the displacement maps keep their hand-set ranges today. Every other strain, criterion or fracture map falls back to its automatic range, so a user who tuned a colour scale has to do it again in every session. I want the project file to hold these ranges per strain component, per named criterion and per fracture component. They should read back exactly as saved. Older files without them should still open with every range automatic, and entries that cannot be drawn should be dropped quietly.

Right now the result cache reader keeps a hand-set range only for the displacement maps, through manualRange(object, key). That function checks that the key is present, reads the array as floats, and accepts exactly two values with the first below the second. For strain and fracture it reads the min/max and auto min/max arrays through readRanges and stops there. A range set by hand on one strain component, on a criterion, or on a fracture component has nowhere to live in the file. The entry is getting fields for these, probably manualStrain, manualCriteria and manualFracture, and the writer has to emit them, so the reader has to read them back.

The format I want keys strain and fracture ranges by component index and criteria by name, each as an object of two-element arrays. For the validity rule I split manualRange: the core works on a QJsonArray, and the keyed overload stays as a thin wrapper. That way per-index and per-name values reuse the same low-below-high check instead of copying it. Index keys go through entryIndex, the same decimal-index parsing the cache keys already use, so keys like "x" are skipped. Any index at or past the array size N is skipped as well, since it names a component this block doesn't have. A value that isn't an array turns into an empty array and then fails the size check. A malformed value at a valid index simply leaves that slot unset. Criterion names must not be empty.

Manual ranges only make sense for maps the entry holds. So manualStrain and manualCriteria are read only when hasStrain is set, and manualFracture only when hasFracture is set. A stray block in an entry without those maps is ignored. The writer should follow the same rule and emit each block on one line, only when at least one range is set. Files without these keys then read with every slot automatic and the criteria map empty.

Tests should cover a round trip. That means a few strain indices, a criterion whose name has quotes in it, and a fracture index, checked against the formatted text, the parsed values, and a re-format that gives identical output. The existing golden file should read as all automatic. A hand-edited case should drop reversed, equal, wrong-length, non-array, non-numeric-key and out-of-range entries, empty criterion names, and blocks on entries lacking the map.